On Wayland, the clock's rotating hands leave traces of their earlier positions behind as they turn. On this window system the window paints its own outline and fade as alpha. The hands need to repaint cleanly there, with no leftover marks. Other window systems should keep their cheaper partial repaint.

Today TRotateImage::PictureChanged repaints only the union of where the hand was (m_shown) and where it is now. The new position is the bounding box of m_kept, translated to the destination rect, or the whole rect when stretching. This partial update applies whenever m_shownValid is set, so less of the face underneath gets redrawn each second. On Wayland the window is a translucent surface, and the outline and opacity are painted as alpha through a graphics effect on the shaped form. In that setup these partial updates leave traces of the hand behind. The likely cause is that the effect and the translucent background don't composite correctly over a partly updated region.

I'd rather not change how the region is computed. I'll gate the partial path on WindowSystem::alphaWindows(): when it is true, call update() on the whole widget, and otherwise keep the current behaviour. The other window systems keep the saving, and the cost falls only on Wayland. The comment needs a line explaining why. A test should check that on an alpha-window system a turn repaints the full rect even when m_shownValid holds, and that elsewhere only m_shown plus the new box is repainted.